The firmware window gives no sign of activity during its long silent waits. Pressing Ping can block for up to ten seconds while the device is polled for an echo. Pressing CreateBin blocks while the configuration image is built and written. In both cases the pointer stays the normal arrow, so the window looks frozen. The wait cursor should show for exactly those stretches. It must not stay up over dialogs or error messages the user has to read, and the normal cursor must come back even when the build fails.

PingDevice calls RunDevicePing directly with the echo service and the ping-wait host, then shows the result dialog. UpdateDevice sets the label to "Wait..", pumps events once, and then runs several steps in a row: BuildConfigurationImage, WriteConfigurationImage and WriteImageCSource. Any of these can throw a runtime_error. Nothing changes the cursor. The waits give the user no feedback, and the ping can run the full wait.

I want a scoped guard that raises the wait cursor and restores it in its destructor. That way an exception thrown partway through the build still gives the arrow back before the message box appears. I keep its scope tight: only around RunDevicePing, and only around the build-and-write block. FPing_'s dialog and the later merge dialog then run under the normal cursor. Setting and restoring the override cursor by hand would leak it on every throw.

The guard has to process events, excluding user input, so the cursor actually reaches the screen before a loop that lets nothing else run. The merge dialog's progress bar should still show busy while it works. That probably needs a counterpart that pauses the override around modal message boxes shown mid-merge; that part still needs a look. Because `result` and `built` are now assigned inside inner blocks, both are declared first and assigned later. BuildReport therefore needs to be default-constructible, which I should check.

Tests should pin down several things. The cursor is busy at every echo wait and at the clock read during the build. It is busy during merge progress. It is not busy at the TFPing or TFModifyFileSx dialogs. It is not busy when a failed build shows its message. No override cursor is left behind afterward.